When a map-style animation would be too large to draw at the usual cell size and the refusal option is not given, the run should still succeed. The cells should shrink so the picture fits, and manifest.json should report the cell size actually drawn, so that readers know the real scale.

The existing test pins down one path. With the refusal option, a map-style picture whose side would pass 8192 makes the program exit non-zero and write a message containing "plus de 8192 de côté". The directory then holds only a.gif and err.txt. The other path, without the option, is not tested. I need to check what the code does there now. Probably the cell size is fixed at its default, or it gets reduced silently and the manifest never says what was used. A reader of the output then cannot tell the scale of the GIF.

I want the fitting to happen inside the animation setup, so the code takes the largest cell size that keeps both sides within the limit. Refusal stays only behind the option. The manifest writer then has to record the chosen size as animation_cell_size, not the requested one. The test reuses the same directory and runs with PlotWidth=300, PlotHeight=20, map style, one step and an output directory. It asserts success and that the manifest contains "\"animation_cell_size\": 3,". That fixes both the fitting result and the key's exact spelling and placement.